Every face today carries its own heap-allocated index vector and texture-name string. For models with millions of faces, that per-face overhead makes memory use and load time far worse than they need to be. Faces should become compact fixed-size records. Texture names should be stored once per distinct name, shared across the whole model. The editor-style image builder in the tests and benches must still produce exactly the same bytes from the reworked model.

The editor-style image builder walks the part tree recursively. For each face it writes the index array from face.indexes, and for textured faces it writes the bytes of face.textureName. Once the model moves indexes into one per-part array and texture names into an interned pool on the root, neither field exists on Face anymore. The builder has to read each face's indexes through the owning part's indexesOf. It has to read texture names through the root, because only the root holds textureNames, and a child or sibling part cannot resolve a textureId on its own. So writePart needs the root passed down and threaded through the child and sibling recursion. editorStyleImage passes the root as both arguments. I could stash the root in Image instead, but an explicit parameter keeps the helper honest and costs nothing.

The appended bytes should stay identical. textureNameOf returns the name with its NUL, the same as the old string stored. I wrap the view in a std::string and turn the span into a vector so that appendBytes and appendIndexes keep their signatures. Untextured faces still get 0. If a face has an id that isn't in the pool, textureNameOf returns an empty view, and hasTexture is still true. I don't want to change the builder's behaviour for that case here; it probably needs a look on its own. A test should build a multi-part tree with shared and distinct texture names in child and sibling parts, and check that this image round-trips through the reader to a tree equal under sameTree.